The review form puts its controls by raw pixel coordinates, spread across loops, lambdas and small offset tables. A control's place is hard to read or check against the form's design, and the layout is tied to pixel units rather than the twips the form's measurements are usually given in. I want each control's position and size written out plainly, group by group and row by row, in twips, with one entry per control. At 15 twips per pixel the result must look exactly as it does today. That way the layout can be reviewed and adjusted in one place.

Right now `createControls` does two jobs at once. It builds every widget and sets each one's pixel geometry as it goes. The geometry comes from several sources: the `groupPlaces` array, the `textCaptions`/`textBoxes` arrays, a `ListPlace` table filled through the `row`, `core` and `performance` lambdas, literal `Place` arguments to `makeCheck` and `makeLabel`, and the `kEdgeBoxes`/`kCornerBoxes` grids crossed with the `edgeColumns`, `cornerColumns` and `kFrameTops` arrays. To find where, say, `Combo1[22]` sits, I have to work out which lambda call is its entry and add the column offset by hand. That is the real problem. The layout can't be read, and it can't be compared against a design that measures in twips.

I want to split placement away from creation. A new member, `placeControls`, will hold a single flat table for `platform::placeAll`, one entry per control: the widget pointer, then left, top, width and height in twips. The entries are grouped by parent and ordered by row, so the table reads like the form itself. I'm not keeping the generator lambdas or the row/column grids. They save some lines, but they hide each control's final number, and the two structure frames already differ in column positions (42/116/192 against 42/118/194) and in check box width. A shared grid only looks uniform. Writing the frames out entry by entry makes those differences visible.

Every value must be the old pixel value times 15. I'm checking this entry by entry. `tabs[0]` at 4,4,121,139 becomes 60,60,1815,2085. `Text2` at 128,2,461,445 becomes 1920,30,6915,6675. `Frame1` at 28,186,265,107 becomes 420,2790,3975,1605. The frame rows 0, 18, 36, 54, 72, 90 become 0 through 1350 in steps of 270. The list captions inside the frames, `Label1[39]` and `Label1[40]`, keep their old 0,76,40,17 as 0,1140,600,255. Previously those indices came out of `kListLabels`, so I need to confirm they really map to `Combo1[27]` and `Combo1[28]` as I've paired them. How `placeAll` turns twips into pixels, and whether it takes the screen's resolution into account, still needs a look. At a fixed 15 twips per pixel the form should come out unchanged.

Edge cases: `placeAll` touches every pointer in the table, so `placeControls` has to run after all controls exist. Any `Label1`, `Check1` or `Combo1` slot that isn't created would crash it. `Command3` is hidden and `Text2` is hidden and raised, but both still get a place, and hiding has to stay wherever creation now happens. Frame-relative entries must stay relative to `Frame1` and `Frame2`, not to `tabs[4]`.

The header gains the `placeControls` declaration next to `createControls`. `createControls` keeps creating the widgets, setting the title, fixed size, font, flat frame style, bold captions and list items. It has to drop every `setGeometry` call and call `placeControls` once everything is built. Because this file becomes only the layout table, the creation code and its helpers (`setBold`, the `u8` use, the caption and item tables) probably move to another file. I'll make sure nothing is left defined twice or not at all. Whether the window's fixed 718 by 453 should also go into twips is a separate question, and I'll leave it where it is for now.

A test should build the form and assert, at 15 twips per pixel, that each control's geometry matches the old pixel values: the groups, `Text2`, both frames, a sample of the frame check boxes, `Combo1[14]` spanning its group, and the buttons. It should also assert that every created control appears in the table exactly once and that none of the entries is null.